On a large network map the client runs out of file descriptors. Each peer takes a loopback socket, and the usual soft limit of 1,024 open files is far below what a big map needs. Today the client just accepts whatever soft limit it was started with. Instead, when the client comes up, it should use as many descriptors as the administrator's hard limit allows. It should log what it ended up with, and why if it could not raise the limit. A large map should then connect without the user having to run ulimit first.

Right now `cmd_up` goes straight to `load_or_init_config` and on to the engine. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. The relay proxy registry opens one UDP socket per peer. It is getting a reserve check that refuses a new proxy socket once its descriptor number comes within `kDescriptorReserve` of the soft limit. That check protects the rest of the client, but with a 1,024 soft limit it would cap peers far too early. So the soft limit has to be raised up front, at the start of `cmd_up`, before config loading or any sockets exist.

I'll read the current limits with getrlimit and aim the soft limit at the hard limit. The awkward case is a hard limit of RLIM_INFINITY. The kernel won't give an unlimited descriptor table, so I'll read /proc/sys/fs/nr_open and use that as the ceiling. If the file can't be read or parses to zero, I'll fall back to the current value, which means no change. I only call setrlimit when the target is above the current soft value, so the limit never goes down and a no-op syscall is skipped. If getrlimit fails I just return. The process runs fine either way, so none of this is fatal. Failures are logged at debug level with the errno text from std::system_category, alongside the soft and hard values. Success logs the new soft value, the old one and the hard limit, with a small helper that prints "unlimited" for RLIM_INFINITY.

This belongs in the process entry, not in the registry. The registry shouldn't be changing process-wide limits, and its own tests lower the limit on purpose to exercise the reserve. A test of the raise itself would check that after startup the soft limit equals the hard limit, or nr_open, and is never lower than before. The proxy-side tests already cover the reserve behaviour and socket release.